When a drawing property such as the background colour of the current cell changes while its editor is shown, the grid hides the editor and shows it again after the next paint. A cell-loaded handler that colours the cell as the editor loads its value triggers this on every new record. The editor briefly leaves its place and flickers, and on a real display every show waits on the window system. The editor should stay where it is, take the new colour, and the cell should still paint in it.

Today, when a record cell's property changes, TgrDBCellPropSet::InvalidateRecordCell invalidates the cell. If that cell is the current one and it was invalidated, it calls ResetCellControl(true). For a shown editor that means it is hidden and brought back through ShowControlAfterPaint. That path is probably justified when something changes that affects placement or the editor itself. For a drawing-only property like a colour it is pure churn, and it happens on every record whose colour is set during loading. The wizard grids show the cost clearly. They used to be hidden around LocateId, and that hiding is being dropped together with SetGridsShown, so the grids now stay on screen and the editor's own hide/show is the remaining flicker.

I'll add TgrBaseGrid::RedressShownCellControl. It applies only when the control is shown, no refresh after paint is already pending, the control is visible, the grid is not designing, has a window, and the current data cell is valid. In that case it re-dresses the control with DressCellControl, using the cell's effective 3D setting, invalidates it, and returns true. In every other case it returns false, so InvalidateRecordCell falls back to the reset as before. I call it only when drawingOnly is set, so non-drawing changes keep the full reset. A pending refresh is left alone because the control will be redressed when it is shown again anyway.

The test puts the editor on a cell with always-show-editor on and attaches a Hide event filter to its widget. It then sets the cell colour to lime and updates the grid. It should pin down that there are zero hides, the editor is still visible, its geometry is unchanged, its colour is lime, and the cell background itself paints lime.